Bodies found earlier through the object registry can outlive the bodies themselves. Destroying a body forgets ropes, birds and reaches but not stars, and each cache is forgotten separately. Every kept find should lapse whenever a body or the world goes.

Today `renewWorld` and `destroyBody` each reset a hand-kept list of `...FoundAt` members, and `destroyBody` leaves out `starsFoundAt`. Any new cache would need adding in both places. The cleaner rule is the one the rules already follow: a keeper of bodies found through `cObjectList` looks again when the registry's generation moves on. So both paths should call the registry's `reindex()`, and its doc comment should say that bodies going is a reason too. The single-field resets then go away.

While in this file I am also folding `fixtureOverlaps` into `BoxQuery::ReportFixture`, since that query is probably its only caller. I still need to check that nothing else uses it. The behaviour stays the same: a fixture counts only if one of its own child boxes overlaps, not the fattened tree box. A fixture with several children is pushed once, via `break`. The query continues while the found count is below `maxCount`. A test should check that destroying a star's body makes the next lookup miss it, and that a multi-child fixture is reported once.